Several functions in the transform header, among them applyTransform, transformAtRandom, replayTransforms, relabelAtRandom and replayRelabel, are declared to return int, but they always return 0 and their comments say "Returns 0." That makes callers think there is an error code to check when none exists. The signatures should say honestly that these functions report nothing. The header also has three thin one-line wrappers around applyTransform that should go, so the interface is smaller and clearer.

Right now applyTransform copies the answer grid and open flags from the scratch through kSourceCells.of[bit] and refreshes the scratch with takeScratch. transformAtRandom, replayTransforms, relabelAtRandom and replayRelabel each finish with an unconditional return 0. None of them can fail, so the int return is noise, and a caller that tests it is testing a constant. I am making them void, taking the "Returns 0." wording out of their comments, and removing the trailing return statements in the implementation file. The same cleanup is going on elsewhere. Functions that have no result become void, such as makeLogicSolvable, computeCandidates, seedRandom and placeRegionClues. Functions that do have real outcomes get their enum types in place of int, such as SolveJobResult, GenerateResult and CheckSolvableResult.

I am also dropping reflectAntiDiagonal, transpose and turnQuarter. They only forwarded to applyTransform with kAntiDiagonalBit, kTransposeBit or kQuarterTurnBit. Leaving them as void wrappers would be possible, but they only add surface. Any call site still needs a look and must pass the bit to applyTransform directly. Every caller that stores or compares these return values has to change too, or it will not compile. That is a good thing, because it finds them all. Behaviour must not change. A test should check that replaying the serial's transform and relabel parts gives the same grids as the random run that set them, and that applyTransform still leaves the scratch equal to the record.